The picture preview always shows a cover as a rectangle, even when the cover is a disc label that will be printed only within a ring. This gives a misleading idea of what will be printed. The preview should show the picture only inside the disc's ring, inscribed in the preview, so that what lies behind the preview shows through outside the ring and in the hole. Plain covers should look as they do today.

At present `paintEvent` hands over to `ImageControl::paintEvent` whenever the preview is not placed, the picture is null, or the fit is Stretch. Otherwise it draws its own scaled copy through `placePicture`. The preview has no notion of a disc. I'll keep an optional `DiscSize` with a setter that returns early when the value is unchanged and calls `update()` otherwise. Painting will then branch three ways. With no disc, the old test is kept, so plain covers are untouched. With a disc but none of our own placed picture, I clip to the ring and call `paintPicture` over the whole rect. With our own picture, I set the same ring clip before the existing Fit and Fill drawing. A Stretch fit with a disc therefore goes down the own-drawing path instead of the base class. The Fit and Fill branches probably still need a look to confirm they handle Stretch sensibly there.

The ring comes from `m_disc->ringIn(QRectF(rect()))` and is turned into a clip with `ringPath`, which is shared with the print page code. That keeps the preview and the print matching. Antialiasing is turned on so the curved edges are smooth. A hole size of 0 should give a plain ellipse, and that depends on `ringPath`. Tests belong in the disc geometry: the hole and guide rectangles, including ellipses where the units differ along x and y.